Every edit of a unit throws away the code scan of the working text and builds a new one from scratch. On big units that are edited again and again, this reallocates all the scan's storage each time. The scan should stay current after each edit, whether the edit succeeds or fails, while reusing its storage.

Today Scan() builds FScan lazily. TextEdited() resets it. TakeScan() moves the unique_ptr out to the edit, so AddDebugCode and ReplaceCodeMarks destroy the scan when the call ends. The next Scan() then allocates a fresh TScanText, and with it TPascalCode's line, open-at-end and token vectors. A big unit refills those vectors on every pass. I want to keep the object and mark it stale with a flag, FScanCurrent, instead of freeing it. Scan() then renews the existing scan in place when the flag is clear. That needs TPascalCode::Read, which clears the vectors and refills them into their existing capacity; the constructor calls it too. TScanText::Renew probably just rereads through it, but that still needs a look.

TakeScan becomes ScanToEdit. It gets the current scan, clears the flag before the edit runs, and returns a reference. Because the flag is cleared first, a throwing edit still leaves the scan stale, as before. The reference stays valid, since FScan is no longer moved away. A test should check three things. After InsertTraceCalls, Scan() reflects the new text. After an edit that throws, the scan is renewed. Repeated edits leave the result identical to a fresh scan, with no leftover tokens from the previous read.